In the desktop app's 3D Process Setup dialog, the buttons for the layers' transparency options (control 1318) and the Composition Preview (control 1319) cannot be relied on while a 3D job is being set up. A user setting up a 3D job should be able to open the File Transparency Options window and the preview straight from the setup dialog, without leaving it first.

The desktop job test fills in the 3D setup dialog: four views in 1003, 0.1 in 1310 and 1312. It then pushes the project file name ahead of the output and clicks 1042 to run. The DesktopAnswers helper answers modals by their title. It handles the 3D setup and, for Resolution Enhancement, clicks cancel ("No Enhance!"). Any other title goes to its fallback branch, so a File Transparency Options window opened from the setup has no matching answer. The product-side work, probably in the setup dialog code, is to make sure 1318 and 1319 are enabled while the 3D setup is showing, and that 1318 opens the transparency modal and returns to the setup when that modal closes. I still need to check where those controls get their enabled state today.

On the test side, I add a branch to DesktopAnswers that clicks OK ("Done") on File Transparency Options. The 3D test then expects both buttons to be enabled and clicks the transparency one before running. It also checks that the recorded titles include that window, which shows the click really opened it. The test should still confirm that the job produces results, the view count is 4 and the project name is kept, so opening the transparency window does not disturb the values typed into the setup. I check that 1319 is enabled but do not click it, so the test does not depend on how the preview window behaves.